Directory lookups cost too much. Each step of a path walk takes a directory's id, goes back through the inode table to find the node again, and takes locks just to read a link's target. On top of that, "", "." and ".." are handled differently at each call site. Walks should go from node to node, hold each node they reach, and give the same answers as today.

Today find_child_locked returns an InodeId. Every caller then has to resolve that id through the inode table, which hashes into a shard, to get back a node the directory already knew about. In the unindexed path it calls resolve on every child, and resolve takes each node's shared lock just to check whether the node is a Symlink. Children are now stored as node pointers and a node's kind never changes, so the lock is not needed. Returning an INode * avoids the second lookup. I will also add enter, which moves one step from a directory by name. It treats "" and "." as the directory itself, ".." as its parent, and any other name as a child found under the directory's shared lock, and it returns a pinned INodeRef.

The reason for pinning is that the raw pointer is only valid while the caller holds the lock. There is one edge case. An id can be released while its directory still lists it, and the new released flag covers that. In the indexed path such an entry counts as missing. In the scan it ends the search with InodeNotFound, just as a failed resolve used to. find_inode_by_name_with_handle still has to return the node's id. Tests should check ".", "..", and the empty name; a link child found through its target's name while the link entry itself comes back; a released-but-listed entry reported as missing; and that the first match in creation order wins.